When the X server goes away, or another client kills our connection, the engine just dies inside Xlib and gets no chance to react. The engine needs a way to be told that the window system connection is lost, so it can end cleanly on its own terms.

Today WatchX11Window installs only an X error handler, once, guarded by handler_installed. Protocol errors go through OnXError, but a fatal I/O error, meaning the display connection itself is gone, falls to Xlib's default behaviour, and the engine never hears about it. Nothing of the window is usable at that point, so the engine needs a hook. I add XSetIOErrorHandler alongside the existing XSetErrorHandler, under the same one-time guard. Xlib ends the process if the I/O handler returns, so the handler calls the registered callback and then _exit(1) in case the callback returns after all.

The callback is registered through a new header function, SetWindowConnectionLostHandler, and kept in a std::atomic function pointer. The header says it runs on whatever thread noticed the loss, and the callback can be set from another thread. I use exchange(nullptr) so it runs at most once, even if a second I/O error arrives while it is running. The engine side still needs to register a callback that actually ends the process. A test should kill the X connection and check that the callback runs exactly once and the process exits. It should also check that with no callback set, the process still exits with status 1.